Some exported Google profile documents wrap known fields inside unexpected elements. When that happens, the parser either misses the field or reads it from an odd place without telling anyone. The same happens when a numeric field holds text that is not a number. Users want these fields still recovered where possible, and want a parse warning saying where the value was actually found or why it could not be converted. Then unusual or damaged profiles can be understood instead of silently yielding partial data.

Right now each parse step is a plain function taking the profile element and the record. The steps call cmn::xml helpers directly: FindChildElement, ReadChildText, ReadChildInt64 and ReadChildBool. Dates go through a local ReadDate built on DateParser. None of these steps can reach the parser's warning sink, so a field found in an unexpected place, or a non-numeric value, can never be reported. I want one reader object that is built once in UserInfoParser::Parse from GetWarningSink(). It does the lookups. It falls back to searching inside unknown wrapper elements, and it warns with the element path and line number. Threading it through every step's signature is simpler than giving each step global state.

So the header's ParseStepFunction, ExtractGeneralData and ReadAvatarIsDefault all take the reader as a new first argument after the step, and the header includes the reader's declaration. Every step in the implementation, including ForEachEntry, switches to the reader. GetDataSize uses a default-constructed reader for the Id check. Tests should pin down three cases: a wrapped field is still read and produces a single warning, a directly placed field produces no warning, and a blank number stays silent while a non-numeric number warns.